The command benchmark measures what Save adds to the bare tool, how long the window stops handling events, and what the tool files cost. It says nothing about the alias-free option for non-sine shapes. That option makes the tool do far more work, so we cannot tell whether an alias-free square, triangle or sawtooth makes Save unbearably slow compared with the plain shape. The benchmark should report alias-free against plain Save for these shapes, with the bare tool's own times beside them. It should also give pass or fail verdicts on the slowdown at a high frequency and on the work per second of sound.

Today `CommandBench` has two ways to time things. `save(seconds)` drives the window's Save and returns a `SaveRun`. The other path runs the bare tool on a fixed set of arguments and fails if the status is non-zero. Nothing ties the bare-tool path to what the window is set to, so I cannot compare a Save with the tool doing the same job for an arbitrary waveform and option set. `main` runs `CommandOverhead` and then `DeploymentCost`, and neither touches the alias-free setting.

I need a bare-tool run that reproduces exactly what the window would ask for. I don't want to hand-write sox arguments for each case, because they would drift from the real command. So the new `directOfWindow` builds a `ToneRequest` with `MakeToneRequest` from `Text1`, `Combo1` and `Text2`. It passes that to `BuildSynthArgumentPart` with `window.Options->options()` and spawns the tool on `part.arguments`. If the status is non-zero, the failure message includes `part.text`, so a bad argument set is visible. This needs the output-options, synth-command and options-menu headers. I am assuming that `save(10)` leaves the duration in the window's inputs, so the direct run makes the same 10 s tone. That still needs a look. A second helper, `setTone`, sets the combo index and `Text2`, and sets the alias-free option through `chooseStored` with "1" or "0".

The new section, `AliasFreeCost`, covers square, triangle and sawtooth at 110 Hz and 3150 Hz. The sawtooth has the most harmonics, so it alone also gets 20 Hz and a linear sweep 20:20000, which should need the highest oversampling. The skip condition is `startsWith("20")`. That matches both "20" and "20:20000" but not "3150" or "110", which is what I want. The table's name list still starts with sine, so the combo indices 1 to 3 line up with their labels.

Timing noise is the main risk in a ratio like this. Each repeat makes a plain and an alias-free pair one right after the other. The order flips between even and odd repeats, so slow drift or warm-up does not always land on the same side. I take medians over `Repeats(5)` pairs rather than means, so one stalled run does not move the result. For each case the table prints the Save medians and their ratio, the tool medians and their ratio, and the work per second of sound. That last value is the alias-free tool median divided by 1000 and by the 10 seconds.

There are two verdicts through `PrintVerdict`. The worst Save ratio at 3150 Hz must be at most 3. The largest alias-free work across all cases must be at most 0.3 s per second of sound. I judge the ratio on Save at a mid-high tone because that is what a user feels. I judge the absolute work on the tool alone because Save overhead would blur it. After the loop I reset the window to index 0, "1000" and alias-free off, so it does not carry a sawtooth sweep into anything that runs later. The section runs after `DeploymentCost` in `main`, and the header comment gains a clause describing it.

The spectral test helpers in `BandPowerShare` and `BandDensitiesDb` also change. They now convert the bin index to double explicitly before multiplying by `binWidth`, probably so the size_t arithmetic compiles cleanly. What the bench itself has to pin down is that the direct run really uses the window's arguments, that a failing tool run is reported with its command text, and that the two verdicts use the thresholds above.